Three of the Texture2DObject setters, SETNEAREST, SETLINEAR and SETCLAMPTOEDGE, each repeat the same four lines. Each binds the texture, sets two parameters to one value, and unbinds. The copies can drift apart: a fix or a change in bind behaviour made to one setter is easy to miss in the others. I want these setters to share one implementation with no change in behaviour. The texture should still end up unbound, and the same parameters should get the same values. This cleanup goes alongside similar deduplication in the glow-based effect objects.

Today SETNEAREST, SETLINEAR and SETCLAMPTOEDGE each bind ID to GL_TEXTURE_2D and make two glTexParameteri calls with the same value. The first two set MIN and MAG filter to GL_NEAREST or GL_LINEAR, and the third sets WRAP_S and WRAP_T to GL_CLAMP_TO_EDGE. Each then binds 0. The only differences are the two parameter names and the value. That is the same kind of repetition being folded away in DirtyObject and MassEffectObject, where the shared exposure/blur pass logic moves into gfx/glow.h helpers.

I'll add a file-local static helper. It takes the texture id, two parameter enums and a GLint value, and does bind, two sets, unbind in exactly the original order. I'm choosing a pair-based helper over something narrower such as a filter-only helper. Filters and wraps then go through the same path without needing two helpers. The helper stays static in this file rather than becoming a member function or going into a header. Nothing outside needs it, and I don't want to change the class interface. SETSHADOW sits right after these setters and probably sets a different mix of parameters. It still needs a look, but I'll leave it alone unless it fits the same shape exactly.

The helper always binds 0 at the end, as the originals did. A caller's previously bound texture is therefore still not restored, and that behaviour stays as it was. The value is passed as a GLint, which matches glTexParameteri, so the enum constants convert as before. A test should check that after each setter the texture's MIN/MAG filters or WRAP_S/WRAP_T hold the expected value. It should also check that GL_TEXTURE_BINDING_2D is 0 afterwards.